When a GB18030 (code page 936) input ends partway through a four-byte character, the decoder emits three replacement characters, one per leftover byte. A single truncated character should give one U+FFFD, just as a cut two-byte pair already does. This keeps output predictable for streaming or chunked input.

The table in the test DecodesWholeAndCutCharacters currently expects "\xd6\xd5\x95\x32\x82" to decode as 终 followed by three U+FFFD. That means each of the three leftover bytes of the incomplete four-byte sequence becomes its own replacement. A two-byte pair cut after its first byte already gives exactly one U+FFFD. The four-byte case should behave the same way: a valid prefix of one character that runs into end of input counts as one broken character. I'll change the expected string to 终 plus a single U+FFFD.

The decoding code itself probably needs a matching change so that a truncated multi-byte prefix is treated as one unit. Whether the three bytes are lumped together depends on how that code recognises a valid GB18030 prefix, so I still need to look at it. The surrounding rows must keep passing unchanged. That includes the full four-byte character mapping to U+20000, and a lone invalid \xff byte giving one replacement before "a终". The embedded-NUL row and the 1252 rows should also be untouched.